Reading a block spends too long growing each channel, because every new sample at the end of a channel costs its own resize by one element. Large blocks should load faster, and every channel must still end up with exactly the same length and values as now.

Today `store` in `block_reader` resizes the channel to `at + 1` whenever the index is past the end. It keeps a manual `reserve` so capacity grows by half each time, which keeps reallocation rare. But the common case, one index past the end, still goes through a `resize` call and a capacity check for every value. I want the size check itself to pass almost every time. So I resize to the larger of `at + 1` and the current size plus half plus 4096. That grows the size, not just the capacity. Within a block, later stores then just write into slots that already exist, and the separate `reserve` goes away.

The cost is that the channel now carries zero-filled slots past the last real index. So wherever the block ends, probably in the block-ending code, the channel has to be cut back to the highest stored index plus one. That code still needs a look. Anything that reads `channel.size()` mid-block would also see the padding. Sparse or jumping indices still work, because `at + 1` wins when it is larger. The overflow bookkeeping stays as it is. A test should pin down that channel lengths after a block equal the highest index plus one, with gaps still zero.